The result-file code reads the current lottery, issue, bet code and work-file paths from separate loose globals, and so do the lottery-data window and the tests. Nothing ties these values together, so it is hard to see what makes up the state of the running session, and a fixture can easily set some values while leaving others stale. I want this file to read that state from one shared session object, as the other files do. Reports, expansion, validation and conversion must behave exactly as before, and existing tests must still pass once their setup uses the new home.

The functions in TVqmResult get their context from free-standing globals. BetCountOf and ExpandFileInPlace take the numbers per bet from CurLottery.CodeCountA. ValidateCodeText reads CurLottery.RuleA.CodeMax. ReadTextResult and ConvertResultFile build a TBetTextRule from CurLottery. ExpandCurrent falls back to WorkFiles[wfCurTZ] when no file name is given. WriteResultText prints the lottery name, CurIssue and CurChipCode, and uses CurChipCode to work out the planned bet count. Each of these is its own global, so "the current session" exists only as a convention spread across several names.

The move is to have the lottery, issue, chip code and work files live together in one session object reached through AppSession(), which returns something assignable. The tests write through it directly, for example AppSession().Issue = ..., so it must hand back a reference. The lottery-data form and the test fixtures are moving to the same accessor. This file has to follow or it will keep reading the old names. Whether those old globals are kept as aliases or removed entirely still needs a look. If they are removed, every remaining reference has to move as well, and the compiler will find any I miss.

I do considered threading a lottery or session parameter through each TVqmResult function, since most of them only need CodeCountA or the rule. That would touch every caller, including the forms and the tests, and it mixes an API redesign into what should be a relocation of state. I also considered binding a local reference to AppSession() in WriteResultText, which calls it several times. Keeping every expression a direct one-to-one replacement keeps the change mechanical and easy to check, and the accessor should be cheap. That is worth confirming, but it is probably just a static instance.

The edge cases need to stay exactly as they are. ExpandCurrent still uses the current work file only when fileName is empty. ExpandToStream computes pick as (recordLength + 1) / 3 and falls back to the lottery's CodeCountA only when pick is zero. In WriteResultText the ratio is shown only when planned > 0, so a session with no chip code still produces a report without a ratio. ValidateCodeText keeps its character check before it reads CodeMax. None of these conditions change. Only the place the values are read from changes.

ResetLotteryVars is still called in the print-form test before the fields are set. It probably has to reset the session object now, not the old globals, or state will leak between tests. I need to check that. Any code that still assigns CurIssue or CurChipCode, such as the main bet window, has to write to the session instead. Otherwise this file would read values nobody sets, and reports would silently show empty fields.

Tests should pin down that behaviour holds once state is set only through the session. The result-files round trip should still convert a report back into the current work file. ReportLayout should show the issue and chip code taken from the session, with the 120-bet plan the fixture comment describes. The print-form test should keep comparing its text output against a WriteResultText report built from AppSession().WorkFiles[wfCurTZ]. When that file is deleted, it should still warn instead of writing a report.